When a watched window stops answering pings and the relauncher cannot tell which local process owns it, nothing sensible happens today. On a server without client ids, the owner comes from _NET_WM_PID, but if the window's properties say it belongs to another host, that pid means nothing here and must not be ended. In that case the hung window should be hidden, its process left running, nothing restarted, and the relauncher should exit with an error and a clear "owner process unknown, window hidden" message. This keeps a frozen window off the screen without touching an unrelated local process.

Right now a hung window is handled by ending its owner. The owner comes from the server's client ids or, where the server lacks them, from _NET_WM_PID. The existing test HungWindowIsEndedAboutTenSecondsAfterItsLastAnswer checks for "(client id) ended" or the source named in RELAUNCHER_OWNER_SOURCE. The _NET_WM_PID route has a gap. That pid is only meaningful on the host that set it. When WM_CLIENT_MACHINE names some other machine, the number may match an unrelated local process, or none at all. In that situation the relauncher has no owner it may end.

I considered a few options. Ending the pid anyway is wrong for the reason above. Silently giving up leaves a frozen window on screen, and the user gets no signal. Destroying the window or cutting off its client is heavier than needed and cannot be undone. Unmapping is the least destructive action that still gets the dead window out of the way. The process keeps running, and its window could in principle come back. The relauncher should then exit with status 1 rather than the usual path, because it did not finish its job. It should also not start the program given in its argument. The relauncher side of this lives in other files. It needs to tell "owner unknown" apart from "owner found", unmap the window, and print "owner process unknown, window hidden". The test window program also needs a way to set its client machine to a foreign host; I'll pass that as an argument alongside --hang-after-ms.

The new test, HungWindowOfUnknownOwnerIsHidden, opens its own xcb connection and starts a window that hangs after 1000 ms and claims the host elsewhere.invalid. That name cannot resolve, so no real machine is implied. The test parses the hex window id, confirms the window is XCB_MAP_STATE_VIEWABLE, and runs the relauncher with "id|program|". It then expects exit code 1 within 20s, the message text, XCB_MAP_STATE_UNMAPPED afterwards, and that the window process has not exited. A zero-timeout waitForExit on window_ must return false for that. Finally, startedArguments() must still be "argc=0\n", meaning no restart happened. For the map-state checks I'll add a small MapState helper after the FrameIdWatchesTheClientWindowInside test. It returns std::nullopt when the attributes request fails, so a vanished window shows up as a clear mismatch rather than a crash.

One edge case is the server type. On a server that does provide client ids, the owner would be found through them and the window's process ended, so this test would fail there. The comment says the test runs on a server without client ids. Whoever launches the test suite probably has to select or filter it per server, much like RELAUNCHER_OWNER_SOURCE picks the expected source. That wiring still needs a look.

Another edge case is timing. The window answers for its first second, and the relauncher's hang detection then needs roughly ten seconds of silence. That is why 20s is a comfortable bound, while readRest(1s) is enough to collect trailing output.

While I'm in this file, I'll let the formatter tidy it. That means putting cstdlib before cstring, and wrapping the over-long lines: the single-line if/else chain in waitForExit, the early return in the read loop, and the long expressions in Intern and the unique_ptr declarations. None of that changes behaviour.